When the utility is installed system-wide, with its data under a share folder next to the binary, it still writes into its program folder. The printer list, the converted image and the PgmOrCdr folder all live there, and that folder is read-only for normal users. Saving printers or converting images then fails. An installed program should keep these writable files in the user's own data folder. It should also start from the shipped printer list the first time it runs. Unpacked, non-installed copies should behave exactly as they do today.

Today `Folders::ForExeDir` derives every path from the exe directory. Other code also builds paths from that directory itself: `RunStartup` sets `app.PgmOrCdrDir` from `paths.exeDir`, and `PrinterListPath(app)` joins `FilesDir` with `kPrinterListFileName`. Once `AppPaths::FromProcess` can report an installed layout, with `exeDir` pointing at the share data folder and `installed` set, all those writes target a folder the user can't write to. The fix is to centralise the writable locations in `Folders`. I'll add `PrinterListPath` and `PgmOrCdrDir` fields there, and a `Folders::For(AppPaths)` that starts from `ForExeDir`. When `installed` is set, it redirects the converted image, the printer list and PgmOrCdr into `MakeUserDataDir(localAppData, "")`. It also remembers the original list location as `ShippedPrinterListPath`, which stays empty when not installed.

Redirecting the list alone would leave installed users with an empty list. So `PreparePrinterList` copies the shipped file over once, only when the user copy is missing. The copy uses `WriteFileAtomically`, so an interrupted copy cannot leave a half-written file. Edge cases: if the shipped file is absent, I still create the user folder and report success, because the first saved printer creates the list. If the folder can't be made, or the read or write fails, it returns false. Startup ignores that result, the same way it ignores the `CreateFolders` result for PgmOrCdr.

Callers have to change too. `App` builds its folders with `For`, `RunStartup` uses `folders.PgmOrCdrDir` and calls the preparation step, and vornctl carries `printerListPath` and `installed` in its context. AppSession passes `installed` through so scratch runs also write per-user. Tests should check both layouts of `For`. They should also check that an existing user list is never overwritten, that the copy happens exactly once, and that the not-installed path is left untouched.